After a successful record search, the record chooser box lands one pixel further right than the layout calls for. It should sit 20 twips, which is one pixel at 15 twips a pixel, right of the Search button, as the rest of the bar is laid out. Separately, after a search that finds nothing, DEL stays enabled but has no row to act on. Confirming the delete question must then leave the record on screen intact: its row, its static and data files, and its chooser entry all stay, and no further message follows.

In `RecordController::cx`, once a record is found, `Combo4` is moved to `search->x() + search->width() + 20 / 15 + 1`. With integer division, `20 / 15` is already 1, so the trailing `+ 1` puts the box two pixels past the Search button instead of the intended 20 twips. The test only checks that `Combo4->x()` is greater than the button's right edge, which is why the extra pixel went unnoticed. I'll drop the `+ 1` and add a comment explaining the twips-to-pixel step. In the existing test I'll replace the loose inequality with an exact `QCOMPARE` against the button's right edge plus one, so a stray offset in either direction fails.

The second concern is DEL after a failed search. I'll save "E1", search for it, then search for "zzz". `idel` is still enabled at that point, which the test asserts so the scenario stays meaningful. I'll clear the dialogs, queue an OK answer and call `idel_Click`.

The test should pin four things. There is still one row. `staticFile` and `dataFile` for E1 both still exist. The dialog log holds exactly one entry, the question, with no error or follow-up message. The chooser still lists only E1. The test asks the question and the user agrees, so the path I'm checking is the one after confirmation, where a stale or missing row could wrongly trigger a delete. I still need to look at how `idel_Click` picks its target after an empty search, to see whether the controller needs a guard or already behaves this way. The test is written so that either case is covered.